Pictures attached to messages and user avatars are currently kept inline as whole data addresses inside the message and profile records. Every history page and push carries the full image. Instead, a picture should be stored separately under its own name. The record, and everything sent to clients, should hold only a short address for it. The picture must be written together with the record that refers to it. It must disappear when that record goes or stops pointing at it, for example when a channel is deleted, a late send loses to that deletion, or an avatar is replaced or cleared.

Right now `NewMessage::image` and `ProfileFields::avatar` hold the image itself as a data address. The message and profile services only validate it: `isAcceptablePicture` and `isAcceptableImage` return a yes or no, and the string is stored as is. To move the bytes out, validation has to hand back the decoded type and bytes. So I change those checks into `acceptablePicture` and `acceptableImage`, which return an optional result. The service then makes a fresh upload name and puts only its address into `image` or `avatar`.

The store has to receive the bytes along with the record. A separate upload call from the service could leave an acknowledged message with no picture, or leave a picture behind with no message. So `NewMessage` gets an optional `picture` and `ProfileFields` an optional `newAvatar`, and each backend writes them in the same transaction as the row. Cleanup follows the same rule. Deleting a channel drops its messages' pictures. A failed `addChannelMessage` into a vanished channel must not leave its picture behind. A profile update that changes the avatar address drops the old upload. An avatar that comes back unchanged keeps its address, so no new name is minted and nothing is dropped. Using a new name for every new picture means an address never points at different bytes over time.

The backends still need a look to confirm each one deletes uploads in the right places. That includes direct messages, which must survive a channel deletion. The existing image-data unit test moves over to the new optional-returning API.

The contract test, run against every full backend, should pin down the whole lifecycle through `uploads->uploadByName`. A channel picture and a direct picture are both readable after sending, and channel history returns the address. After `deleteChannel`, only the channel picture is gone. A late send to the deleted channel fails and leaves nothing stored. Setting a first avatar stores it. Replacing it removes the first and keeps the second. Clearing the avatar with no new file removes the second.